The editor's status bar shows the open file, the last result and what the next save will also apply. It never says what the user has edited since the file was loaded or saved. That makes it easy to close the editor or reopen a file and lose edits without noticing. The bar should name the unsaved edits briefly. A tooltip should list every change in full. The part should disappear when nothing differs from the file, and assistive technology should read it too.

StatusLine currently holds three labelled parts: m_file, m_result, and m_next in the permanent area. m_next shows only when its text is non-empty. I'll add a fourth Part, lblStatusUnsaved, that sits between the result and the next-save part with stretch 5, the same as the result part. It starts hidden, like m_next. SetUnsaved takes two strings: the short text for the bar and the whole list of changes for the tooltip. Both go through the existing Show helper. I also set the whole list as the accessible description, so a screen reader hears every change and not just the clipped text. An empty text hides the part.

The Unsaved() getter returns an empty string while the part is hidden. That way tests can't read stale text left in the label after it was hidden. Working out what changed is not the status bar's job. EditorWindow will keep the values from the last load or save, compare them in Recheck, and pass the short and full text here. A test should check that an edit makes the part appear with the short text and full tooltip, and that it disappears once the edit is saved.